Installing the service on a systemd machine succeeds today even when the configured program is missing, is a folder, or is a plain file that cannot be executed. It also succeeds when the configured account does not exist on the computer. The unit file gets written anyway and only fails later, at its first start, far from the setup window. Installation should refuse such a unit at once and write nothing. The reason should appear in the error text the window shows, as "Could not create service! (reason)", and the log should keep its ERROR line.

At present, C_KNTService::Install opens the manager and calls CreateUnit. If CreateUnit fails, it calls FailAndLog("Could not create service!") and writes "ERROR " plus the reason to the log. The user sees only the bare message in LastErrorText. Nothing checks that the program can be executed or that the account exists. A nonexistent path therefore yields a unit that systemd accepts and later fails to start. The cause is plain: no such check exists before the unit is created.

My plan is to run a check before CreateUnit and route every failure through one helper that builds the message. The check starts with the existing composition test, ComposeUnitFile with a why output. That way the control-character path keeps its current log line and is still refused first. Next it asks platform::IsExecutableFile about the UTF-8 program path. Last, when UnitUserOf(ServiceAccount) yields a non-empty user, it asks platform::AccountExists. I want the check separate from CreateUnit so that nothing is written when it fails. That keeps the unit file absent and ServiceInstalled false. Another option is to let systemd start the unit and report the problem. That is what this change avoids, and a transient start would also be slower and depend on the manager. The helper, FailInstall, keeps the FailAndLog call and the ERROR log line. It then overwrites LastErrorText with "Could not create service! (" + why + ")", so the window shows the reason.

Edge cases to cover: a missing file, a directory, and a script file lacking the execute bit should all be "no executable file". An empty account means the default user and must skip the account lookup. A Windows-style ".\name" account should be reported by its bare name, which UnitUserOf probably strips. The "unit already exists" failure now also carries a parenthesised reason, so exact-match expectations on the old text must loosen to a prefix check.

The test's first scenario installs a fake program under a path with blanks, specifiers and variables. That path has to exist now, so I create the folder and copy /bin/true there. The second-install expectation becomes a prefix match on "Could not create service! (". So does the control-character case.

The new test block should pin down each refusal with a table: a missing file, a folder, a non-executable plain file, and /bin/true with ".\nosuchuser4711". For each entry it checks that Install returns false and that LastErrorText is exactly the message with the reason in parentheses. It also checks that the log holds "ERROR " plus the reason, that no unit file exists, and that ServiceInstalled stays false. Afterwards the account is cleared so the following unreachable-manager checks run as before.